The code that marks a newly created file or folder hidden, the way Wine does for a Windows program, is copied in several places, each with its own copy of the explanatory comment. Keep one shared definition so the marking cannot drift between call sites and both builds keep leaving the same file.

Today TryLockFile marks a lock file it has just created hidden by writing "0x2" to the user.DOSATTRIB extended attribute through Sys().Fsetxattr. It ignores the result, since a file system without extended attributes simply goes without. MakeHiddenFolder repeats the same static constant, the same call and nearly the same comment. If the attribute name or value changes, every copy has to change with it. I am adding MarkHidden(fd) to the plat::posix helpers, declared next to KeepOwner with the explanatory comment kept once at the declaration. Both sites then call it. The owner-keeping logic in CarryFileFacts moves to KeepOwner in the same way.

Behaviour must stay identical. MarkHidden runs only when the entry did not exist before, the return value is still discarded, and the lock is still taken afterwards. A test should check that a newly created lock file carries user.DOSATTRIB "0x2", that a file which already existed is left untouched, and that a file system which refuses the attribute still lets the lock succeed.